In the backups mode of the installations dialog, pressing OK restores the selected backup straight away, with no warning. It replaces installations and the program's settings and loses every change made since. The list also does not say when each backup was made. Show each backup's date, and ask before restoring, with No as the safe default.

Today AddRow builds each list item from row.text alone, so backup rows carry no date. accept() puts up the WaitCursor and then calls m_list.Accept(SelectedSlot()), which in backups mode restores right away. I want the question asked in accept() before the WaitCursor exists, because a busy cursor over a dialog that is waiting for the user tells them the wrong thing. I read the selected slot once and pass the same value to Accept. I only confirm when there is a slot and the mode is kBackupsMode. If the user says no, accept() returns and the dialog stays open. ConfirmRestore returns true for an entry it cannot read, so Accept still gets to report that error itself.

For the date, Row gains a date field. Fill and BrowseBackup fill it for backups and leave it empty for installations. AddRow adds the date on a second line only when it is non-empty, so installation rows look as they do now. The message box needs a way to make No the default button. RestoreQuestion is static and builds plain text, so a test can check its wording for zero, one and several installations without opening a dialog.